When a tray menu is set with texts that cannot be drawn as they are, the adjusted-text notice currently goes to standard error, as well as to the log. A program that sets many such menus floods standard error. The notice should reach only the log, and the menu should still be drawn.

In set_tray_menu I copy the entries, run make_drawable on the copy, and reconcile the tray's menu with the result. When make_drawable reports a change, I pass it to notice(). By the complaint, notice writes to standard error as well as to the log, so every menu update with awkward text prints a line there. A caller that rebuilds a menu often, such as on each tick, spams the terminal. I want to route the message through notice_hook_ alone, only when a hook is set, so it lands where the host chose to log it and nowhere else.

I also need to check whether notice_hook_ is already a member and how hosts install it; if not, it has to be added. The comment above the call should explain why it is log-only. If no hook is set, the notice is dropped. That is acceptable because the menu is still drawn. A test should set a menu with an undrawable text and a recording hook, and check three things: the hook gets the notice exactly once, nothing reaches standard error, and the call still succeeds and draws the menu when no hook is set.